Turning a reference such as "StaticMesh'/Game/A/B.B'" into the path inside its quotes is too loose today. Any text that ends in a quote and holds an earlier one gets cut at its first quote. So an object path whose last name holds quotes, like "/Game/Odd/Pack.Odd'Name'", or a reference with junk after its closing quote, comes back as a fragment instead of unchanged. Every asset operation that accepts a reference inherits this, so such objects can't be named reliably. Text should count as a reference only when it is one as a whole. Any other text should stay a path as it stands.

The current rule in ExportTextPathToObjectPath asks only three things: that the text ends with a quote, that it has a quote, and that the first quote is not the last character. It then returns everything between the first quote and the final character. So "/Game/Odd/Pack.Odd'Name'" becomes "Name". "/Temp/Map.Map:PersistentLevel.Crate.C'x'" becomes "x". "Blueprint'/Game/A/D3.D3'junk'" becomes "/Game/A/D3.D3'junk". The function never checks what comes before the first quote, or whether the quoted part is itself free of quotes.

I will make "reference" a whole-text shape. The part before the first quote must name a class. That means a short identifier like "StaticMesh" or "C", a "/Script/Module.Class" path with both parts identifiers, or nothing at all, so "'/Game/Props/Crate.Crate'" still unwraps. The text must end with a quote, and the part between the quotes must hold no quote. Anything else comes back untouched. Trimming at the last quote instead would still mangle names that contain quotes. Checking only the trailing quote is what fails now. Tying the class part to an identifier or a script path is what lets a package path ending in a quoted name through as a path.

The header comment and the test comment need to say this rule plainly. The table should pin down each side of it. The bare-quote form "'/Game/Props/Crate.Crate'" and "C'x'" unwrap. Quoted names at the end of a path stay whole. Text after the closing quote, and a doubled closing quote, stay whole. A class name with a space stays whole. So does "/Script/Engine" with no class, a class part with a second dot, and a class path rooted anywhere but "/Script/". The existing valid cases must keep passing.